When the change check looks at a source again after it was read, it can go through or open whatever now sits at the source's name. If a link (even one to a file with the same bytes), a pipe, a link to a pipe or a device has been renamed over the source, the check can follow it, take the state of what lies behind it, or open it to compare bytes. Any entry other than the regular file that was read should count as a change, and nothing in its place should ever be opened. This should hold however the source was read: by name in a held folder, through a link, or by its path alone.

Today LookAgain handles the three ways a file can be read differently. A file read through a link (read.end set) is looked at with fstatat and AT_SYMLINK_NOFOLLOW at the end its walk reached. A file read by its path alone (folderInode == 0) goes through a plain ::stat(path), which follows links. A file read by name in a held folder is looked at with fstatat and flag 0, which also follows a link at the last step. StillAsRead then compares states only when the times alone decide. When it has to compare bytes, it opens the file again with O_RDONLY and O_NONBLOCK. It adds O_NOFOLLOW only for read.end, and for a path read it uses ::open(path). So a link renamed over a source is followed, and a link to an identical file passes the byte compare. A pipe or device can also be opened: O_NONBLOCK keeps the open of a pipe from waiting, but opening a device may still do whatever that device does when opened.

The fix is to look at the entry itself, never through a link, in every case. For the two held cases I keep one fstatat with AT_SYMLINK_NOFOLLOW at the end of LookAgain. For the path-only case I want no second resolution by name. I find the file with one OpenNamed walk to an O_PATH descriptor, take the entry from where that walk ended through HeldEndOf, and fstat through the descriptor. I would rather not simply swap stat for lstat, because that would ignore the rule of links the read walked by. A path descriptor opens neither a pipe nor a device. After this, look.entry is always set when the look succeeds, so the old guard that gave up when a held-folder read had no entry can go.

In StillAsRead I move the state check to the front. A file that is not found, is not S_ISREG, or whose FileStateFrom differs from read.state is a change, and nothing gets opened. Only after that does the clock question decide whether to compare bytes. If it doesn't, the answer is simply true. If it does, the reopen is an openat on the looked-at entry with O_NOFOLLOW in every case. If a link has been put there between the look and the open, the open fails with ELOOP, and that should count as a change rather than a failed look.

The same principle applies to ClockApartFor: it should ask only the held folder and never statfs the path again. I drop the default argument and the path fallback, so at < 0 means the file system cannot be told, which leads to a byte compare. The clock folder is now held whenever it is named, without depending on HoldingFolders(), so it can be asked through its descriptor.

FileStateOf, which LookAgain never used, has no reason to exist: it follows links by path, which is what this change moves away from. I remove it, and the header comments for the state hook and StateSinceRead need updating. Any other callers of FileStateOf still need a look before it can go.

The test should rename each kind of entry over a source (a link to a file with the same bytes, a pipe, a link to a pipe, a device where mknod is allowed) for each of the three ways of reading. Each case must come out as a change with no look error. An inotify watch for opens and accesses on the new entry should stay silent. That watch only proves anything if a path-descriptor open gives no notice, so the test should probe that first and skip if it does. The clock should be unknown so that every case reaches the byte compare.